The property readers are barely covered by the test suite today. Most tests only look at what a whole conversion produces, so no test says what each reader answers for a single property: the smart reader, the pre-smart reader and the reader that supplies the definition's defaults. A wrong answer from one of them would only show up, if at all, as an odd converted record. I want tests that ask each reader directly and check what it returns for each property and checkbox. The tests should also cover entry lookup by position, floats stored too short, and old records whose blocks are stored out of the expected order or run past their end. These are the cases that decide whether a user's saved properties survive an upgrade.

Each reader can be driven on its own. It has Initialize, GetProperty and GetPropertyCheckbox, each of which fills a Return holding a kind (found, pass, error or unsuitable), a data pointer and size, an optional freeData callback, and a checkbox state. Today the tests reach the readers only through full conversions or through Get and Boxes on a sheet. That leaves the per-reader contract unpinned, including the detail of who owns the returned bytes.

To keep the new tests readable, I want each answer flattened into one comparable value: a kind letter, the value bytes or the error text, and the checkbox state. A Found answer needs three letters rather than one. 'f' marks an answer with no data, 'F' marks data the reader keeps, and 'c' marks a copy with a freeData callback. The helper calls that callback itself, so the test frees what it owns and still checks that the answer was a copy. A small script encoding then lets one vector describe a whole run of questions: -1 for Initialize, a plain index for a value, and an index offset by 2^32 for asking only the checkbox. I prefer this to one EXPECT per call, because the order of questions matters. For example, reading an Edit spin ends the pre-smart reader, yet the checkbox bits of the properties before it must stay readable.

For the smart reader, the interesting question is which stored type IDs may feed which property type. The matrix I expect is this. A single-line text takes any text but a URL. A multiline text and a URL take only their own kind. Combo boxes take one another, and the integer editors take one another. Floats accept numbers and give the float's bytes. I'll build one old record holding every case, with titled entries, and check each index as found, passed, or found with the float bytes.

For the pre-smart reader, the issue is the widths of values. A text runs to its NUL, a size takes 8 bytes, and a combo box takes a 4-byte item index. That index answers with the item text as a copy, or an empty text when the index is past the items. A combo box without items is passed on but still stepped over. Checkboxes take no value bytes. Past the values, only a checkbox whose bit lies in the record can be answered. One edge case is an item index cut short by the end of the record, which should give unsuitable. Another is a record with no checkbox byte at all, where not even the checkbox is answered.

For the JSON defaults reader, a combo box's default is its item text and needs items. A default of 4096 bytes is unsuitable. An index past the Properties array, or a definition without one, gives an error naming the index and the count. The checkbox variant of that error ends with a full stop and a line feed. A found default should also be recorded as a reset, and the count and bullet line should be checked. Return itself needs two checks: an invalid checkbox state of 2 must raise a box, and error texts must be cut to 2047 characters.

Alongside these, I'll extend two existing tests. The first checks Internal_DataAt by position: it should give no entry for the version, checkboxes, valueless types or positions past the count. It should also check that a float entry shorter than 4 bytes reads as null, with the corruption warning. The second checks that versioned records with the same hashes still convert when the Text entry is stored elsewhere, or when the last entry's length runs past the record. Values should be found by title, or fall back to defaults listed in the upgrade box. These tests only pin behaviour, so the other files need no changes for them.